The helper that splits logged line changes into pulses belongs to the telescope server code. Only tests and simulator checks use it, including a new end-to-end server test. It should live with the simulated line log it reads, so test code stops reaching into server internals.

This file reads per-line pulse timings with server::linePulses and server::LinePulse, pulled in from server/telescope/line_pulses.h. The helper works only on sim::LineChange records from a sim::LineLog, and its callers are all tests and checks against simulated ports. A server-level test for a client killed mid-pulse now needs the same helper against a relay box's output lines. Leaving it in the telescope directory would make that test depend on telescope internals. I am moving it into the sim namespace as sim/line_pulses.h. There it sits next to LineChange, and its own signature no longer has to qualify sim::.

Here that means swapping the include and qualifying both the type and the call as sim::. The logic in collectErrors stays as it is: the line index comes from countr_zero of the direction word, and pulses are matched to every second duration. The other users must be updated the same way, the telescope driver tests and the timing test. What to check is that those existing timing assertions still build and pass unchanged.